When a student types very large numbers into the practice answer, close to the largest time value, the checker does arithmetic that goes past what the time type can hold. This happens both when it adds up a column and when it rounds an average to hundredths. The result is undefined behaviour and marks that cannot be trusted. Such answers should simply be marked wrong. Normal answers should be graded exactly as they are today.

Two places in the checker can overflow. In `check`, the `add` lambda sums each typed value into `typedWaiting`, `typedTurnaround` and `typedResponse` with a plain `+=`. Several values near the largest `lab::Time` wrap around. Then `markAverage` compares the given average against a file-local `hundredths(total, count)`. That helper computes `|total| * 200` in `lab::Time`, so any total beyond about a two-hundredth of the maximum overflows. Negating the minimum value overflows too. An average typed as large as `hundredthsOf` allows, up to 1e15, can then spuriously match a wrapped total.

For the sum, I reset the optional total whenever `__builtin_add_overflow` reports overflow, the same way a missing value already resets it. A column that cannot be totalled then has nothing to compare with. For the average, the library's `averageText` already rounds through a wider `hundredths` helper. So I drop the local copy and call `lab::roundedHundredths` instead. It rounds the same way, half away from zero, in the wide type. It returns none when the count is 0 or the result does not fit `Time`. Comparing that optional with the engaged `value` gives false whenever it is none, so a too-big total can never earn Right or FollowsFromSchedule. The header needs `<optional>` for the new declaration.

A test on the SRTF example should set every waiting value to `lab::kMaxTotalTime`. It should set every turnaround to half the maximum, with a waiting average of 1e15 and a turnaround average of an eighth of the maximum divided by 100. Both averages must come out Wrong, along with every waiting and turnaround cell. The response average, left as the right answer, must stay Right.